When a background worker updates a combo's items while the user is adding, deleting or toggling an entry, one side's edit can silently undo the other's. An example is quick-locate appending a stock to the locate combo. Edits to a list's items and selection should land together without losing each other.

Today a caller that wants to change a combo's items first copies the control with Get. It edits that copy and then writes the whole thing back through SetCombo. The read and the write each take the form's mutex, but nothing holds the lock between them. A worker tick in that gap is overwritten by the stale copy. I want a form method that finds the control and hands its items and selection to a callback while mutex_ is held. Notify should be called only after the lock is released, and only when the callback reports that it changed something. Observers must not hear about no-op edits, and the callback must not call back into the form or it would deadlock.

The callback may leave the selection pointing past the shrunken list. Anything below -1 or at or past items.size() should become -1. A missing control returns false. Quick-locate's append in ListFilters should switch to the new method. Other Get-then-SetCombo callers probably need the same look. A test should pin down several things:
- a selection out of range is reset to -1;
- a false return sends no notification;
- concurrent appends are all kept.